With aligned datagrams, a full datagram is held back until more input arrives, even when all its packets are already whole. Separately, when a batch stops at the packet limit, the writer goes idle although whole packets are still waiting, so they leave only with the origin's next bytes. Both add latency. Full datagrams should go out as soon as they are complete.

In aligned mode, mmr_oget only cuts a datagram while maxlen bytes of whole packets wait (threshold maxlen - 1), and it counts ahead past the batch to reach that. With maxlen 5000, a 4888-byte datagram of 26 packets therefore waits for a 27th. I will set the threshold to dlen - 1 and drop the lookahead, so 26 packets go and 25 do not. I will also move the datagram length into a dgram_len helper.

stream_write drops the writer once only a few bytes are left. Those bytes can still hold a ready packet if max_pkts cut the batch short. I cannot probe this with mmr_oget, because it skips and moves bytes. So I will add mmr_oready, which counts packets like count_ts_pkts but changes nothing. A trailing packet counts only once the next sync byte has come or input has ended. A lost sync, or a payload that does not start on a sync byte, returns true and leaves the decision to mmr_oget. Tests should cover the packet-count boundaries, 64-entry batches, and each case of mmr_oready.